The Øye dynamic-inflow BEM model, like the other blade-element models, gives back only rotor-level results. A caller cannot see what happens along the blade during an evaluation: per-element velocities, inflow angle, angle of attack, cl/cd, loss factor, loads per unit span and circulation. Every element also shares one polar, so a blade whose airfoil changes along the span cannot be modelled. Users need per-element output from the Øye model for diagnostics and plotting, and they need to give each radial element its own polar. Existing single-polar callers must keep working exactly as before.

Right now the Øye `compute_forces` loops over azimuth and radial elements. For each one it calls `element_loads` with `core.polar`, a single polar shared by every element, and it adds each `e.dT` into `dT_mean` so the inflow dynamics can use it. The per-element `ElementLoad` values go into the shared azimuth-sweep helper and then disappear. Nothing a caller holds can see them. The Pitt-Peters and quasi-static paths are getting the same treatment, so Øye has to match.

I'll give `compute_forces` an `ElementRecorder* recorder` parameter and pass it straight through to the sweep helper as its trailing argument, so recording lives in one place instead of being coded in each model. A null recorder should probably mean no recording, which keeps the normal stepping path cheap; I still need to check that the helper handles null. I'll leave the `dT_mean` accumulation inside the lambda untouched, because the recorder must observe the loads and must not change them.

For spanwise polars I'll replace `core.polar` with `polar_at(core.polar, j)`. When the polar is one `LinearPolar` or `TabulatedPolar`, that call presumably returns the polar itself, so existing results should not change. When it is `ElementPolars`, it picks element j's polar. The explicit-instantiation macro has to get the new parameter in its `compute_forces` signature and a new `AELITH_INSTANTIATE_OYE(ElementPolars)` line. The header declaration and every caller of `compute_forces` also need updating, and `step` probably passes null.

Tests should check three things. First, with a single polar, Øye forces match the previous output to the bit. Second, an `ElementPolars` model where every element has the same polar matches the single-polar model. Third, a recorder sees one entry per azimuth-radius element, and the recorded dT for each radius, averaged over azimuth, equals the `dT_mean` that drives the inflow update.